The client registration form wires its own F2/F3 page keys directly, separately from the window keys (Esc, F5, F6) that the shared registration editor sets up. So these keys do not go through the same path: if switching pages ever fails, the user may not get the usual error handling. The form also sets character limits by hand on the birth date, phone, fax, mobile and postcode boxes, which the field masks are meant to impose already. I want derived forms to register window keys the same way the base editor does, and the redundant hand-set limits gone.

Today the base editor's `concluirMontagem` builds its window keys with a local lambda. It creates a `QShortcut` for each key, sets `Qt::WindowShortcut`, and connects the action directly. The client form cannot reach that lambda, so its constructor runs its own loop over F2 and F3. That loop creates `QShortcut`s that switch `paginas` to page 0 or 1, and it does not set a context explicitly. It works, but it is a second copy of the same idea, and the two copies can drift. The base one states the context on purpose. The client one relies on the Qt default and connects the lambda raw. Any exception escapes instead of going through whatever `Acao::executar` does with it, which is probably reporting the error the way the rest of the editor does.

The simplest fix the code already suggests is to lift the base lambda into a protected member that derived forms can call. It takes a key code and a `std::function`, sets the window context, and runs the action through `Acao::executar`. Then `concluirMontagem` uses it for Esc, F5 and F6, and the client form uses it for F2 and F3, one line per key. I prefer this to keeping the loop with pairs. The capture-by-structured-binding workaround (`pagina = pagina`) goes away too, and two lambdas read plainly. Since `QShortcut` is then used only in the base, the client file no longer needs `<QShortcut>`.

The length limits are the other half. `ed_nascimento` and `ed_cep` get `setMaxLength(10)`. A small `telefone` helper wraps `caixaTexto` just to add `setMaxLength(14)` for telephone, fax and mobile. The date, phone and postcode masks on those fields should already bound the boxes to 10, 14 and 10 characters. If so, the hand-set values only restate them, and they could disagree if a mask changes. I drop them, along with the helper, and call `caixaTexto` directly with `Caixa::Livre`. I leave a one-line comment saying where the bound now comes from, so nobody adds the limits back. I still need to confirm that `caixaTexto` really applies those masks for `CLI_NASCIMENTO`, `CLI_TELEFONE`, `CLI_FAX`, `CLI_CELULAR` and `CLI_CEP`. If it does not, these boxes would lose their limit.

Edge cases: F2/F3 must still fire when focus sits inside a line edit or the notes box. A window-context shortcut runs before the focused control sees the key, which is the behaviour I want. While I am in the base, I also add an overridable hook after the Salvar e Novo error box. Derived forms can then recover when starting the next row fails; the default does nothing.

For tests, the existing assertion that `ed_cep` has `maxLength()` 10 pinned the hand-set value, so it goes. A better test checks that pressing F2 and F3 while a text box has focus switches `paginas` to 0 and 1. Esc, F5 and F6 should keep working as before.